Today the contact sync phase throws away failures from the relation store. A failed lookup of a contact's relation row, or a failed group-id translation, quietly looks like "no row" or "no groups". Sync then goes on and builds or applies the wrong changes. Such store errors should stop the phase and reach the caller instead.

The store lookups the phase depends on now return a Result instead of a bare value. These are searchContactRelationByRecordID, searchContactRelationByServerID, localRecordIDsFromLumora and lumoraRecordIDsFromLocal. Some of the helpers that call them still return void or bool, so they have no way to pass an error up. Those helpers are loadGroupOnlyChange, buildOperations, takeConfirmation and groupsKnownHere. I am changing their declarations to return platform::Status, and for groupsKnownHere a platform::Result<bool>. Each caller then checks the result and returns early. reconcile returns the result of buildOperations directly. push's confirmation lambda returns the Status from takeConfirmation, which probably lets pushInBatches stop on it. That needs a look.

A malformed batch item, or a reply with no serverID, is still a quiet success and not an error. Only store failures should abort.

In takeConfirmation I call groupsKnownHere once, before the switch. It now runs even for paths that don't use the result, so a lookup error can abort there too.

Tests should inject a store failure into each lookup and check that the phase returns that error. For failures in reconcile or buildOperations, also check that no operations get pushed.